If a view is closed while one of its message boxes is still waiting for an answer, the box goes away with the view and the program can then crash. Closing the view should simply count as answering "no", with no crash.

Run takes what MakeMessageBox returns, which is probably an owning pointer, and calls exec() on it. The box is also a child of its parent widget. If that parent view is deleted while exec() is running its nested loop, Qt deletes the box along with it. When Run returns, the owning pointer then deletes the same box again. That second delete is what can crash. Relying on the owning pointer alone cannot work here, because it never learns that Qt has already freed the box.

I will release the box from the owning pointer into a QPointer, run exec() on it, and delete through the QPointer afterwards. If Qt has already deleted the box, the QPointer reads null and the delete does nothing. The value exec() returns when the dialog is destroyed mid-loop should not match Yes, so callers like AskYesNoBox should read it as "no". That is worth confirming. A test should delete the view from a timer while AskYesNoBox is waiting, and check that the call returns false without crashing.